The search window can only run the specified search. Lookups by pinyin, by English or with wildcards are not available from the window. The search code is still a placeholder that runs the same search for either kind. Users should be able to switch an extended search on and off from the result menu and with Ctrl+E. The choice should last across runs. While the extended search is on, the query box should look different and should search again on every edit. Each kind of search should keep its own query history, because a query means something different to each.

Today TForm4 has a single TQueryHistory, and History() always returns it. Walking with Up and Down and GoBack/GoForward all use that one list. The popup menu holds only N1 and N2. Editing the query box ends the history walk and does nothing else. Searches run only from the button, from Enter, or from GoBack and GoForward. The search runner already takes options that carry a kind, but it throws them away. So the window has nothing to switch on, and nothing would route an extended query anywhere useful.

I want a checkable menu item placed after N1 and N2, with a separator between them. Its Ctrl+E shortcut needs window context and the item is added to the window itself, so the key works without the menu open. ExtendedSearch() and SetExtendedSearch() read and set the state, and the state is saved under search/extended in the settings file. A badge on the query box shows which kind is on. I'm giving the extended search a second history, stored in its own history-extended file. Its line check is IsTypedQuery rather than IsCleanedQuery, since its queries are not cleaned the way specified ones are. History() then returns whichever list belongs to the search that is on, so the existing walk and back/forward code carries over unchanged.

Searching as the user types is its own piece of logic, so it goes into a TAsYouType helper. The helper gets three callbacks: one to search, one to keep a query that has stood long enough, and one to read the box. The form forwards textEdited to it only while the extended search is on. SearchAsTyped has to tell a running search to stop and run once that search has returned. Starting a search re-entrantly would clash with the FSearching guard, which is why FTyped marks the next search as typed and keeps it out of the history. KeepStanding records settled queries, and KeptQuery decides what form, if any, the current history stores.

The main edge case is SetQueryText writing the cleaned query back while the user is typing, which would move the cursor. It has to skip the write during typing, and in extended mode also when the text is unchanged. Tests should cover several things. The two histories must stay separate and each must reject the other's lines on load. The toggle must survive a restart. An edit during a running search must stop it and search again afterwards. Typed searches must not go into the history until they stand long enough. The cursor must stay where it is while typing.